When the light-line save is appended to a file on a disk that fills up part way, the write loop stops and reports the error, but the bytes already written stay behind. The file then ends in half a line, and every later save appends after that fragment. The wanted outcome has three parts. A failed save leaves the file exactly as it was before. The error still names the file and the system's reason. The next save, once there is room again, appends a clean line.

Today Sauve_light opens the file for appending and writes light_line(s) plus "\r\n" in a loop. It retries on EINTR. On any other failure, or on a zero-byte write, it calls say_not_saved and breaks out, and whatever part of the line already went out stays in the file. My fix is to record the file size from fstat right after the open, and to ftruncate back to that size when a write fails after some bytes went out. If fstat fails, or the truncate itself fails, I can't undo the partial line, so I append "(a part of the line is left in the file)" to the reason. If nothing was written yet (done is 0), there is nothing to cut, and the message stays the plain strerror text. I prefer this to building the line elsewhere and renaming it into place, because the file is only ever appended to and must never be created or replaced.

To test a full disk without a real one, Sauve_light takes an optional FileWrite. When it is null the function falls back to ::write, so existing callers keep their behaviour. The header's declaration and any callers probably need a look. The test seeds "earlier line\r\n", then lets a fake writer accept 5 bytes before failing with ENOSPC. It checks the exact stderr line, checks that the file is back to its seed, and then checks that an ordinary save appends a whole line.